Flat pictures do not come back flat after enlargement. A constant colour can leave the edge-directed refinement a unit in the last place off. The enhancement's fourth-root residual then magnifies that unit into a visible step, most of all near borders and corners. The resampler should hand back a constant image bit for bit unchanged, for any value, including awkward ones such as 250.1. Its tests should require exact equality instead of a relative tolerance, so that this cannot quietly return.

Today the directional update computes v as the weighted sum of the pair sums, u_k times (P(i−o_k) + P(i+o_k)), and then sets P to P + (v − P)·q. Algebraically that moves P towards the weighted mean of the pairs. In float arithmetic, though, v on a flat plane is twice the value times the sum of the weights, rounded at each step. Whenever that product is not exactly the value, v − P is a tiny nonzero residue. That is why ConstantImageStaysConstant gets away with a tolerance of 1e-4 times the larger of 1 and the value. The residue is harmless on its face, but the enhancement's fourth-root residual later blows it up.

I'll reformulate the update as P + q·Σ u_k (pair_k − 2P). Each deviation is formed before it is weighted, so on a flat plane every pair equals twice P exactly. Every term is then exactly zero, and P is untouched whatever the weights or q. Another route would be to renormalise the weights so they sum exactly to 1, but no float weight set does that reliably. The deviation form removes the dependence on the weights entirely. DirectionalUpdate in the kernel header gets the same shape, so the fast path and the definition agree. Its comment should say it moves towards the weighted mean taken from the deviations, as Apply does.

ReferenceApply in the test reads Apply from its definition, so it must follow the same arithmetic. It should accumulate u_k times (pair − (p+p)) and finish with p + d·q. Otherwise a bit-exact comparison against the kernel could drift. The constant-image test should assert exact equality and add 250.1 to its values, a value whose float form exposes rounding. Other sources of flat-plane drift, such as the downsampler's weight sum and the corner padding, probably need fixing too for the whole pipeline to stay flat.